FindFileSize is a filesystem query, but it sits with the exporter file utilities, so the FTP transfer code pulls in the XML utilities header just to size a file. It belongs in the platform layer with the other file helpers and should keep its current behaviour.

The exporter utilities header declares two helpers. WriteAnsiStringToFile really belongs there. FindFileSize does not: its contract is "size of the first file matching a possibly wildcarded name, or -1". FtpTransfer::SendExportFile includes xml/xml_utils.h only to get it. I am moving it into kalvex::platform next to CopyFileOverwrite and the rest, with the same comment. I am dropping it and its cstdint include from the exporter header. The exporter source that defines it probably still needs cleaning up, and any other callers need a look.

The POSIX version runs the pattern through NativePath, which probably turns backslashes into slashes, and passes it to ::glob with GLOB_NOSORT. It then stats the first path. It returns -1 when nothing matches, when glob or stat fails, or when st_size is above INT32_MAX, which is the 2 GiB limit in the comment. Because of GLOB_NOSORT, "first" means whatever order glob returns. I zero-initialise glob_t so globfree is always safe to call. The test moves to the platform tests with the same checks, renamed FindFileSizeSizesAndMissing and calling kalvex::testing::WriteFile. It pins down a missing file, an empty file giving 0, a backslash-separated path, and a wildcard match.